When reading a sheet, a cell that holds a formula but no computed result disappears, as if it were empty. Some programs write formulas alone and leave calculation to whatever spreadsheet opens the file. Such cells should still appear in the result, marked as formulas without a result, so callers can tell an unevaluated formula from a genuinely empty cell.

Right now the cell handler tracks whether a `<v>` or `<is>` was seen but pays no attention to `<f>`. When the cell closes, any non-inline cell without a value returns early and nothing is stored. A formula cell with no cached `<v>` therefore vanishes, while one whose `<v>` is empty still counts as having a value and goes on to value decoding. I'll record an `m_hasFormula` flag when `<f>` opens, reset it with the other per-cell state at cell start, and check it at cell end before the existing no-value early return.

The condition needs care. Inline cells carry their own text, so a formula never overrides them. A missing `<v>` always counts as "no result". An empty or blank value (probably what `showsNothing` detects) counts as "no result" for every type except `CellType::Formula`, which I take to be t="str". A string result may legitimately be empty, so that case must go through the normal string path. For a formula without a result I store the cell with the new flag set and skip value decoding, so it does not become a bogus zero or error. The flag constant and how callers read it probably need a look elsewhere. Tests should cover four cases. A numeric formula with no `<v>` is stored and flagged. One with an empty `<v>` is also stored and flagged. A t="str" formula with an empty `<v>` stays an empty string. An inline cell is unaffected.